Every replay test rig repeats the same steps by hand: it points the order, fill and perf report files into its temp directory, then writes config.json there. I want that done in one shared place, so the rigs cannot drift apart and new rigs don't have to copy it.

Right now handWrittenBarMismatches sets c["report"]["order_file"], fill_file and perf_file to files in its TempDir. It then streams the Json into dir.file("config.json") with std::ofstream and passes that path to QNOMSApi::CreateOMSApi. replayBars and replay in other files, and runReplay in the shared rig header, repeat the same five lines, replay naming its value cfg rather than c. A shared helper beside rigConfig can take the config by reference, fill in the report section, write the file and return its path. Then each caller shrinks to one line.

The config has to be passed by mutable reference, because the report keys are added to the caller's own value. Each rig sets its orderexec section and its optional marketdata keys before the helper writes the file. That keeps those settings in the config. The written file should hold the same keys as before. A test should confirm that each rig still produces its orders, fills and perf CSVs in its temp directory.